When the printer read at startup or on Refresh fails partway, the main window says nothing. The read runs its steps to the end or stops quietly, and the user goes on looking at stale or empty pages with no hint that anything went wrong. The window should show that the read did not complete, which step failed, and why, or that the user cancelled it.

At present ReadAtStartup and ReadOnRefresh return void. The private query helpers take an ActionSteps reference and call steps.Next for each query, and nothing about success or failure reaches the caller. The send paths already report a result, and they are moving from ActionSteps plus SendTracker to a SessionAction that tracks steps, records the first failure, and hands back an ActionOutcome from Finish. I want the reads on the same footing rather than building a second outcome type. So Read, ReadAtStartup and ReadOnRefresh will return ActionOutcome, and QueryParameters, QueryReports and QueryGhostData will take a SessionAction pointer. The public no-argument query wrappers now build a throwaway ActionSteps; they will pass nullptr instead. A small helper begins each step, always goes ahead when the pointer is null, and stops the loop once the action is no longer going.

For the dialog I need a pure function, ReadStatusLine(outcome, refresh). It returns an empty string when the read completed. For a failed step it names the step and gives the brief cause, or "(cancelled by the user)" if the step was cancelled. When nothing failed but the read was still cut short, it says "cancelled by the user". The prefix differs between refresh and startup. Tests should cover each of those branches and the trailing full stop.